The chunked index read on the archive reader, read_records_at, takes a plain std::vector<std::uint8_t> as its caller-owned scratch space. Any byte vector fits, and the interface has no way to say that the storage is meant for index records or to carry other per-buffer state. I want a dedicated, reusable record buffer for this call. It must keep today's guarantees: one read per chunk, a smaller chunk reuses storage that has already grown, and an empty archive yields an empty result.

Today read_records_at(first, count, buffer) fills a bare byte vector and returns a view whose size is a multiple of QvaEntry::record_size. The tests depend on several behaviours. An empty archive returns an empty view. Out-of-range starts such as 1006 or 0xFFFFFFFF return nothing. A count of 0xFFFFFFFF from 0 clamps to the 1006 records present. A later 700-record read leaves the buffer's data pointer unchanged, and where read syscalls can be counted, that read issues exactly one. Because the parameter is a raw vector, the reader can attach nothing else to it, so it probably cannot keep state across calls beyond the bytes. The signature also does not document that the storage is meant to be reused for index chunks.

I'll wrap the storage in a small struct, QvaRecordBuffer, that exposes the bytes as a records member. This keeps the reuse check easy to write, since the test compares records.data() before and after. I prefer a named type over an extra parameter or a reader-owned buffer. A reader-owned buffer would tie one reader to one caller at a time. Every call site that builds a scratch vector has to switch, including the dictionary round-trip test that asks for up to 10'000 records into one buffer. Other production callers of read_records_at probably need the same update. The existing tests should still pin down the clamping, the empty-archive result, the pointer reuse on a smaller chunk and the single read per chunk, so the wrapper must not reallocate when a chunk shrinks.